Importing a league file over an older copy of the same season can go wrong when one of the file's game records has lost a team line. In a season whose second half is not yet planned, the remaining lines of such a record can name the two teams either way round. The file then shows who played but not who was at home, and it does not prove the result. In that case the update must leave the game as the older copy holds it: every value, including home and away. The report should say the reading could be the other way round and name the game as kept because its record is damaged.

The update path already keeps a game whose damaged record does not prove it, and `AnUpdateKeepsTheGameADamagedRecordDoesNotProve` covers a variant of that. What is not pinned down is the case where the teams are known but their order is not. Heading changes elsewhere separate sides taken "as the league's own rule proves them" from sides taken "as a reading of the season gives them, which the file does not prove". Meeting-based readings now fall under the weaker heading. The older single-round test of a kept result whose sides nothing proves is being reworked. So a game read both ways round needs its own guarantee on the update path: a reading must never overwrite values the older copy holds.

To build the case I write the full season and clear every game from matchday 20 on, setting fixtures to -1, calendar and match day to zero, and the last day to 19. That leaves only a first half, where no second meeting can settle who was at home. After exporting, I look for a played record on matchday 5 whose line at `first + 4` reads "0", which the test's comment describes as a game whose home side scored none. I probably need that so that, once a team line drops out, the remaining lines still read as a record, with the zero taken in either position.

Before the damage I enter the game by hand with a crowd of 12345 and events, then copy the league. The copy holds values the file cannot reproduce, so comparing `GameValues` against it proves the game was left alone rather than rebuilt from a lucky reading.

I run the test twice, dropping line `first + 2` and then `first + 3`, meaning the home team line and the away team line. `SCOPED_TRACE` marks which run fails. The data folder is rebuilt each time so the runs do not affect each other, and the copy is removed before it is written again.

The test should pin down three things. First, the fresh import's box contains ", or the other way round, as the damage may have moved its team lines". Second, the update's box is exactly the fresh box followed by "Matchday 5, game N: kept as it was, the file's record of it being damaged." Third, the game's values equal the copy's. Comparing the whole box string, not just checking that the kept line appears somewhere, catches any extra or missing report line. If the importer still turns the sides by a meeting reading here, the box text or the values should expose it. The importer's wording of the both-ways reading still needs a look so that it matches the phrase I assert.